The render and snapshot commands each repeat the same handling of --preset and --set. They check the named parameters, read and check the preset, then load the preset and apply the settings once the strip is prepared. Their option parsing is also repeated by hand. A new `ostrakon editor` command needs the same preset, settings and save-preset behaviour. That handling should live in one place, so every command accepts, checks and applies these options identically and new commands get them for free.

Today RenderFile works in two passes. Right after opening the StripHost it checks each ParamSetting with FindParam, and it reads an AUPresetFile and runs CheckPreset, so bad input fails before any audio is opened. After Prepare it calls LoadPreset when a preset was given and then Apply for each setting. For --save-preset it saves the host's state into an AUPresetFile and converts it to XML, reporting an error if the state is not a property list. WriteSnapshot repeats the same two passes, and the coming editor command would be a third copy. I'm replacing the separate presetPath and settings fields with one StripSettings value in the options. A PendingStripSettings object keeps the split: Check happens early and holds the read preset, and Apply happens after Prepare. That keeps the "fail before opening files" behaviour and the preset-then-settings order. Turning the state into XML moves into a shared StripStateXML helper, which the editor's --save-preset can reuse. After that this file no longer needs the AUPresetFile header.

The main driver also has to change. Render's argument loop becomes a shared CommandLine parse, with StripSettings::TakeOption taking --preset and --set. Snapshot's parsing probably needs the same treatment. Tests should pin down three things. A bad --set target or an unreadable preset still fails before the input is read. The preset is applied before the --set values. The saved .aupreset and the rendered output are unchanged from before.